The entry window's benchmarks time opening, Enter in the call-sign field and whole QSOs, but nothing says what the typing aids (the known call signs and the rate line, on by default) cost. I want their cost measured against the same window with them switched off: at an operator's pace, in a fast burst while the first index is still being built, and at opening. I also want each key typed in the call-sign field timed until both lists are filled and painted. Without these numbers we cannot tell whether the aids slow the operator down.

Today every Session turns the aids on, because that is the default, so every number the benchmark gives includes them and none shows their cost. The first thing I need is a Session that can be built with the aids on or off. It writes keys::aidesSaisie into its settings before the window exists. The default stays true, so every case already registered measures what it did before. Opening becomes openWindowWith, with an "open_window/aids_off" twin next to it, and the rest of that loop does not change.

validate() holds the whole QSO inline: the call chosen, Enter through department and first name, Validez pressed, the settle, and the checks. I want the same sequence in three more places, so I move it into oneQso(s, d, station, i), which returns the seconds taken. Here `i` is the number of QSOs logged before this one. The old loop incremented i before using it, so two expressions shift. The record check becomes log size + 2 + i instead of + 1 + i. The first-name alternation swaps Anne and Paul, so the same name still falls on each QSO. The known call index already used the pre-increment value, so it does not shift. It names the same call from the list as before.

For the paced case, validatePaced opens the window and, with the aids on, waits for Controle_Partiel->ready(). It then does one new-station QSO every 2 s. The pause must not be a plain sleep: the builder's thread and queued events need the event loop running, as in real use. So pause() spins processEvents in short slices until the deadline. The builds() counter is reported so a rebuild after each validation would show up.

The burst case is the one I care about most. The panel now starts its first build after the first paint and keeps what is remembered during a build for the arriving index, without building again. validateBurst makes a fresh window every 10 QSOs, with the files reset and readings forgotten, all outside the timing. It does QSOs every 60 ms and counts how many were validated while ready() was still false. That during_build share tells me the burst really overlaps the build. If it reads 0 the case says nothing. Before the next round is torn down, closeRound waits for the index and adds up builds(). The expected average is one per round. A second build would mean the remembered entries triggered a rebuild.

The keystroke case waits for the index, then feeds characters from short prefixes and from known calls into Indi_Q. Each key is timed through settle(). A small event filter on both list viewports counts paint events. If nothing was painted or no rows were ever shown, it fails, because then the time would measure nothing. The field is cleared between calls, outside the timing.

These cases are slow, the paced one especially, with 2 s per iteration. So I register them in a separate registerAids, on disk only, with fixed iteration counts, and leave tmpfs with registerAll. PartialCheckPanel.h becomes a new include for ready(), builds(), known() and neighbours(). The header comment gets a paragraph saying what the aids_off cases are weighed against.